The store's index-entry size lives as a private constant in the area-splitting code, and the default region limit is a bare 256 in the run-state setup. Area rules like these should be defined once and shared, so the splitter and the run defaults cannot drift apart.

Right now the splitter keeps its own EntrySize of 0.00001 in an anonymous namespace. IsNarrow uses it to decide whether an area is too thin in latitude or longitude to keep splitting, because points closer than one entry share index entries and their count never drops. Separately, MaxRegion starts at a literal 256. Both values describe how the store and sources partition areas, yet each is hard-coded wherever it happens to be used. I'm moving them into a shared header, sources/AreaRules.h, as StoreEntrySize and DefaultMaxRegion, and including that header in both places. I'm not putting the value in a local alias, because that would just reintroduce a second definition.

The narrowness test has to stay exactly as it is. An area still counts as narrow unless both spans are at least the entry size. So StoreEntrySize must keep the value 0.00001, and DefaultMaxRegion must stay 256. The comment that refers to the constant should name StoreEntrySize. A test should pin down that behavior at the boundary, with spans just above and just below the entry size. It should also check that MaxRegion still defaults to 256.